Scripts that read or set `_focusrect` get nothing sensible today: the player keeps no focus-rectangle setting, and objects cannot have their own. They should behave as Flash does. In SWF 5 there is one player-wide value, read as a number. From SWF 6 on, the root's value is the player's, and every other object has its own, null while unset. Scripts also need `flash.geom.Transform.matrix` to read and write a clip's own matrix in pixels. The `Date` class needs a clock that gives the same dates on every machine and every run.

Right now the host interfaces have no notion of a focus rectangle at all. DisplayProps carries blendMode, cacheAsBitmap, opaqueBackground and scrollRect, and the player host offers only focus() and storeFocus(). So a _focusrect read probably falls through to the generic numeric property path, and a write has nowhere to land. I'm adding an optional per-object focusRect to DisplayProps, where unset means "follow the player's". I'm also adding focusRect() and setFocusRect() on the player host, defaulting to true with an ignoring setter. Hosts that don't track focus keep compiling and show the default. I prefer this to a new virtual on DisplayObjectHost because it rides on the existing displayProps()/setDisplayProps() round trip the interpreter already uses.

The same reasoning covers the other two needs. For Transform.matrix, the object host gets localMatrix()/setLocalMatrix() in pixels, with the identity as the default and changes ignored. The clip converts twips for the translation and rounds on write. For dates, the player host gets dateNowMs() and utcOffsetMinutes(). They default to movie time, counted from 1970, and to UTC, so no wall clock reaches scripts, which matches how movieTimeMs() already works. A host that wants real time can override them.

Edge cases for _focusrect are in the interpreter. Under SWF 5, or on the root, an assignment goes to the player. Undefined and null leave it unchanged, an object turns it off, a boolean is taken as is, and anything else is read as a number with strings parsed as SWF 7 does, so "" is NaN and NaN counts as on. On other objects, null or undefined clears the setting. Tests should pin down the SWF 5 numeric read (1/0), the null read of an unset child in SWF 6, and the player value being kept across loads.